Importing a .csv file saved by a spreadsheet goes wrong when the spreadsheet quotes only the cells that need it. The header is then left bare, so the file is read line by line. A quoted cell with a line break splits the record, and empty cells go in as empty values instead of no value. Files named .csv, in any letter case, should be read by the spreadsheet's quoting rules.

Right now the reader sets quoted_ from the first line only, through spreadsheetQuoted, which looks for a header that starts with a double quote. Spreadsheets that quote only where they must leave that header bare, so quoted_ stays false. joinQuoted is never reached, and a quoted cell that holds a line break becomes two records. The import and the preview also call spreadsheetQuoted on the header themselves, so they could disagree with the reader. I will check the file name once in the constructor and keep the answer in sheetName_, matching ".csv" without regard to letter case. quoted_ then becomes sheetName_ || spreadsheetQuoted(line), and a quoted() accessor lets Import::openFile and previewImport take the reader's decision instead of guessing again. A name check is simpler and more reliable than sniffing the bytes of the file.

Once a file counts as a spreadsheet file, its empty cells should store NULL, because the export writes no value for them. The exception is a column the register requires, which keeps the old binding. Tests should cover a bare-header ".CSV" file with a multi-line quoted cell, a path shorter than four characters, and empty cells in optional and in required columns.